On a large or high-resolution monitor, the game looks wrong when the main window is bigger than 1024 x 768. Only the board grows. The player panels, the history, the title buttons and the game's dialogs keep their small fixed pixel sizes and fonts, so they look tiny next to the board and are hard to read or click. Everything should grow together with the window, keeping the same proportions as the 1024 x 768 layout and never shrinking below it. Pictures should also stay sharp on high-density screens, using a double-resolution version of the art where one exists.

Today every panel and window is written in fixed pixel coordinates for a 1024 x 768 main window. Panels paint with hard rectangles such as QRect(6, 6, 65, 65) and call width() directly. Dialogs place their children by hand. MainWindow::LayOut spreads the title buttons across the real width and puts the side panel at w - 270. On a bigger window the numbers stay the same, so the side column stays 270 wide and the board takes all the extra space. Picture() loads only the ordinary file, so on a high-DPI screen art is upscaled and looks soft.

Rewriting every coordinate in every widget would be large and fragile. I would rather keep a single global scale, the layout scale, and treat all existing numbers as layout pixels. The main window computes the scale as min(w/1024, h/768), clamped to at least 1. Painters are scaled in paintEvent, and mouse positions are divided back with floor, so the existing hit rectangles keep working unchanged. Hand-placed dialogs get a generic pass that records each child's original geometry and font as properties on first use and rescales from those. Keeping the originals means the window can be re-laid out whenever the scale changes, without compounding rounding errors. Children managed by a layout keep the geometry their layout gives them, and inherited fonts are skipped. When a rectangle is scaled, both edges are scaled, so adjacent widgets stay adjacent after rounding. SetLayoutScale rejects values below 1 and non-finite values.

Several other places must change to match. PlayerPanel keeps its base size and rescales itself. Panels paint against LayoutRectOf instead of rect(). MainWindow places the side panel at Sc(lw - kPanelWidth), so the board and panels meet without gap or overlap, and it re-lays out open windows when the scale changes. For pictures, Picture() prefers an "@2x" file with device pixel ratio 2 when LayoutScale() times the screen ratio exceeds 1. Picture1x keeps a path to the plain file for callers that need exact pixels.

Tests should pin down several things. LayoutScaleFor returns 1 for empty or small sizes and the smaller of the two ratios otherwise. Sc of adjacent rectangles leaves no gap between them. Unscaled inverts Sc within a pixel. Calling ApplyLayoutScale twice at different scales gives the same result as a single call at the final scale. An "@2x" file is chosen only when the effective ratio is above 1.